The entry-path tests for the source sweep window only cover a box's own events, such as typing and pressing Enter. The set-up buttons (Analog, Step and Level Sweep) also read those boxes and send what they hold, together with other settings such as the other end of a range. Nothing checks that a set-up refuses what the box itself would refuse. The tests should cover each set-up and each box it reads. A good text should produce the exact commands expected, and a refused text, including the shared hostile texts, should send nothing for that box.

Today `sweep_paths` builds its rows from `BoxRow` entries through `sweep_box`, which drives one event on one box: Enter, leaving the box, and so on. The shared harness then requires that a refused text puts nothing at all on the wire. That fits a box that sends only its own command. It does not fit a set-up. Clicking a sweep-type or level-type radio button sends a group of commands at once, for example `send 5 F1`, `send 5 F2` and a `send 13 SRCSTFRQ …;SRCSPFRQ …` line for an analog range. It can also send settings unrelated to the box under test. So the set-ups are a second way a box's text reaches the instruments, and nothing covers it.

To judge such a path, the harness needs to look only at traffic that begins with chosen prefixes. I give `EntryPath` a `watch` list and a `refused_sends` list. Both are empty by default, and an empty watch means all traffic, so existing rows keep the present rule of "nothing sent when refused". The test body then compares this judged traffic, not the whole of `wire_traffic`, against `refused_sends` when a text is refused and against the expected lines when it is taken. For the set-ups, `refused_sends` stays empty. A refused text must send nothing that starts with a watched prefix.

The path itself has to place the text without setting off the box's own handlers. Otherwise the box would send or refuse on its own and the set-up would never be tested. So in `set_up_with` I set the text under a `QSignalBlocker`, drop the blocker, and then click the button. A plain function pointer, `Choice`, picks the button from the window: `Sweep_Type[0]` for analog, `Sweep_Type[2]` for stepped, `Level_type[1]` for the level sweep. A fresh `sweep_session` is built per run, so texts do not leak into one another. Because the set-up does not act like the box, these rows declare `beeps` and `puts_back` false. The set-up is not expected to beep or to restore the box's text.

The table needs care with ranges. Where a box is one end of a range, I watch the prefixes of the whole range, because the other end is sent too. The good example then lists all three lines, and the other end's default value shows up in them: 4 GHz for the analog stop, 2 GHz for the start, and 10.00 and -10.00 dBm for the level sweep. The refused values include ones that cross or meet that other end, such as "4" for Analog Start and "2" for Analog Stop. They also include values past the instrument limits, such as "0", "111", "-151" and "51". For the step counts I refuse "0.5", "2.5" and "100001", and for Step Steps also "1e-300", because a count must be a whole number in range. The CW frequency goes to both channels on instrument 13, so its good case expects both `CFFRQ A` and `CFFRQ B`.

The same `watch` and `refused_sends` fields serve the profile window's rows, where a box is entered and then Run Continuously sends everything again. A refused text there may re-send only what the load already put in force. The path list is also extended with `gsm_paths`, so the harness's `all_paths` has to include it.

A test should pin down three things. Each set-up with a good text sends exactly the listed watched lines, in order. Each refused text, and every shared hostile text, sends nothing under the watched prefixes. Rows with no watch list keep the strict check on all traffic.